The launch-description types (the workspace spec, the per-pane spec and the layout enum) currently sit directly in the top `qm` namespace next to everything else. They are being moved under `qm::state`, alongside the other state types. The benchmark helper that builds launch specs must follow so that it keeps compiling.

The benchmark's `spec(panes)` helper builds a `qm::LaunchSpec` named "bench" plus the pane count. It fills it with that many `qm::PaneSpec{"cat", {}}` entries and sets `qm::Layout::tiled`. The tmux header and its tests now take `state::LaunchSpec`, `state::PaneSpec`, `state::Layout` and `state::NameEntry`. So the types live in `qm::state`, and the old unqualified names in `qm` probably no longer exist. This file would then fail to build.

I could put a using-declaration or a namespace alias at the top of the file. I prefer writing out `qm::state::` in full. That matches how the other callers are being updated, and it makes clear where the types come from. The behaviour stays the same: the same session name, display name, pane programs and tiled layout. Nothing new needs a test. The check is that the benchmark compiles and runs the same as before. Other benchmarks or tools that use these types still need a look.